Finishing or removing an action can destroy its target, or the action itself, while the action manager is still iterating its internal containers. The target's destructor then re-enters the manager and can crash or corrupt its state. Teardown must be deferred until the manager has finished its own bookkeeping.

Right now removeSlot calls release() on the action as soon as it is taken out of the element's actions vector. If that drops the last reference, the action is destroyed inside the manager, possibly in the middle of update() or while a caller still holds it. purge() does something similar for targets. It collects emptied targets into a local vector and releases them after the loop, because a target's destructor comes back into the manager. That avoids one re-entry during iteration, but the release still runs synchronously inside purge(), so whoever called purge() can still find the manager changed underneath it.

I want to switch both to autorelease(), which probably defers the final release to the pool drain at frame end. The manager can then erase from _byTarget and _elements freely, and nothing is destroyed until it is outside its own call stack. That makes the separate released vector and its comment unnecessary. I still need to check that every path that adds a reference balances correctly with one deferred release. A test should remove the last action on a target that holds no other reference and check that the target lives through purge() and is freed after the pool drains.